A UAC1 format type descriptor whose discrete sample-rate list contains a 0 Hz entry is accepted today and passed on as a valid rate. A zero rate later divides packet and buffer sizes, so such a format should be rejected with an invalid-parameter status instead.

ExpandUac1SampleRates fills its pool-allocated rate array either from the descriptor's discrete 24-bit entries or from the standard rate table for a range. It never checks the values it reads. A device that lists 0 among its discrete rates gets that 0 into the array. Probably a stream computes packet and buffer sizes by dividing by the rate later, and the bad value surfaces there, far from where it entered.

I want to reject it where it is parsed. Inside the copy loop, any zero entry frees the array with its UAC1_PARSE_TAG and returns STATUS_INVALID_PARAMETER, so nothing leaks and the caller never sees a partial list. Rejecting the whole format is simpler and more honest than quietly dropping the entry. The check also covers the range path, although standard-table entries should not be zero. In the table-driven rates test I add a row for a discrete list of {48000, 0}. It should pin down the invalid-parameter status and an empty rate list, meaning no rates come back.